Eight display-variable kinds (GBK text, scrolling text, RTC display, hex/time variable, real-time curve, basic graphics, list display and QR code) are only entries in the kind registry today. When a project holds them, their lines are read back as unbuilt raw entities and kept whole. They cannot be edited, drawn or compiled like ASC text, which already has its own class. Each of these kinds should open as a proper control that round-trips its line, draws a sample on the canvas and writes a correct record. Users should still see the same keywords, menu texts and command ids.

The registry in KindRegistry::all() lists each kind as a KindInfo literal. CDispVariateASC already works differently: its class owns a static descriptor, and the registry refers to that descriptor. The other eight variable kinds still sit inline, with keyword, class name, menu text, command, name id, record type, description length and, for RTCDisp, fixedVP 0 and a claim at offset 7 with value 0. Because they have no class behind them, the loader cannot construct them. That is why the tests use "Trend" as their example of a kind that is kept whole as an unbuilt raw line.

I'm giving each of these kinds a real CDispVariate subclass. Each class owns its descriptor, following the ASC pattern. The registry then includes the eight new headers and lists the descriptors in the same order as before. That order probably matters for menus and for how claims are resolved. I'm keeping the metadata next to the class that reads and writes the fields, not in a second copy in the registry, so the two can't drift apart. Dial stays inline because I'm not building it yet. The claim split between RTCDisp and Dial on the shared record type 0x12 has to carry over unchanged into the RTC descriptor.

The base class needs shared work for this. fixedVP has so far only been the VP a new control starts with. The record head, though, should always carry the fixed VP for kinds that have one (RTC, clock and probably the curve), whatever the text line held. So writeRecordHead will write kindInfo().fixedVP when it is at least 0, and VP otherwise. recordProblem should then refuse an SP or VP outside 0 to 65535, because both are written as u16 words. VP is exempt when the kind has a fixed VP, since it is never written. Several of the new kinds draw sample text, so I'm adding sampleFont, paintSample and zoomedOrigin to CDispVariate rather than repeating that code in each class. The font list starts with 宋体 and falls back to SimSun, Noto Serif CJK SC and DejaVu Sans Mono. The pixel size is clamped to between 1 and 512 so that odd font fields don't break painting. Drawing is clipped to the rectangle.

The tests that relied on Trend being unbuilt need another keyword. Dial is the natural choice: it is still inline, and its line keeps the same shape. The Generation test's raw entity should become "Dial" for the same reason. The field comment on fixedVP in KindInfo should say it now also fixes the record.

For tests, each new kind should survive a save and reopen byte for byte. The record head should show the fixed VP even when the line says otherwise. An out-of-range SP should be reported. An out-of-range VP should be reported only on kinds without a fixed VP. And the RTC/Dial claim split on type 0x12 should still route records correctly.